When a run has never been calculated, the export prompt reports far too few out-of-date water users, because the run shows up as a single finding rather than as all its users. The "Recalculate before exporting?" question should give the true number so users can judge the work involved.

Right now resultsReadyForExport sorts each ValidationFinding three ways. Failed runs become unchecked messages. Findings with an empty waterUser count as sites. Everything else counts as users. The prompt then shows users.size(), or sites.size() when no users are stale. A run that was never calculated probably arrives as one finding with no single water user, so it collapses into at most one site. The finding needs to carry how many water users the run covers, which I'll read as finding.waterUsers. I still need to check that the validation code fills it in.

I'll sum waterUsers into a separate uncalculated total. Inserting them into the users set would need per-user identities that these findings don't carry. I test runFailed first, so a failed run is never counted as uncalculated. The count becomes users.size() + uncalculated whenever either is non-zero, and sites.size() only when both are zero. That keeps the old rule of never mixing sites with users in one number. A test should pin three cases: an uncalculated run of N users alongside one stale user gives N+1, an uncalculated run alone gives N, and only site findings still give the site count.